The report cover options form, and the report and options code around it, still reach the product's registry values through bare string names such as "CCover", "CTitle" and "Billing". Those names are repeated in several places, so one typo quietly reads or writes the wrong value, and nothing ties a name to its meaning or its default. The goal is for every product setting to be named in one place and referred to by that name everywhere. The form must keep loading, saving and reporting failures exactly as it does now.

Today the cover form keeps a table, Checks, that pairs each check box member of Ui::Form3 with a C string such as "CCover" or "BNote". load() calls readProductValue on each name and compares the result with "1". It reads CTitle the same way, and it reads CTitleText into Text1. saveAndExit() builds a list of name/value pairs in a fixed order: CCover, BBacking, CTitle, CTitleText, then the remaining six checks. It calls writeProductValue on each pair and gathers the names whose write returns non-zero into notSaved, so the error message can list them. Every one of those strings is also spelled out in CoverSettings::read and in other places.

The cause is that the set of settings is only implicit, a scatter of string literals. I want the Setting enumeration and the Settings functions from shared/Settings.h to replace the modReg calls. The cover form uses Settings::isOn for the "equals 1" test, Settings::text for plain reads, and Settings::write for writes. For the message I still need the registry name, so Settings::name(setting) supplies it. I could keep strings and only gather them into constants, but the options table is already moving to Setting values, including per-setting empty defaults through Settings::definition. Using one enum type keeps everything consistent and lets the compiler catch misspellings.

Edge cases: isOn has to mean exactly "text equals 1", or boxes whose stored value is empty or something else will change state. That needs a look in Settings. The save order has to stay the same, because the user may see partial writes. A blank title is still written as a single space. A write that fails still leaves the window open and adds no audit row. notSaved has to list the same registry names as before, so Settings::name must return "CCover" and not some renamed form. This matters most where the enum names differ from the stored names, such as ReportTitleColour for rptTC in ReportSettings::read.

Other places change in the same step: ReportSettings and CoverSettings reads, the Billing read and write in Form17, and the options writer. There writeValue now goes through Settings::write in place of Registry::setString on productKeyPath(), and it names the failing setting through Settings::name. The options table drops its BusinessHours include and its hand-set defaults for currency and opening hours, which now come from the setting definitions. Any other file that includes modReg.h needs a check.

A test should confirm four things. First, each Setting maps to the exact registry name used before. Second, loading the cover form checks a box only for "1". Third, saving writes the values in the original order, with a space for an empty title. Fourth, a failing write yields NotSavedText listing the original names and leaves the form open.